Today the singer can be made to sing flat only for a whole render, through a control the host sends before every note, and there is no way to pick a vibrato at all. I want a score to mark single notes to be sung flat (a "=" after the pitch), and `tkz-sing` to offer `--pitch natural|flat` and `--vibrato normal|extreme|fast|slight|off`. Vibrato should apply only to long, plain notes in sequenced mode. The output of both modes should also share one time axis, with room before the score's time 0, so the two renders can be compared directly.

At present the sequenced schedule sends each note message at `MsToFrames(note.startMs)`, with its growl points at the note's start and end, and nothing else per note. Flat singing is done outside the performance: the host puts one pitch-contour control (curve 17, 'U' sub-letter '5', a value below half) ahead of all the notes. That means a score cannot mix flat and natural notes. The performance also knows nothing about vibrato, since the constructor takes only the engine, the notes, the options and the multiphone samples.

I'll move the flat mark onto the notes. The sequenced loop keeps track of the contour in effect, starting from the engine's default of natural, and sends a contour control only when a note's `flat` differs from it. The engine reads that control at the note's start, and a recorded attack can pull that start up to `kOnsetShiftFrames` earlier, so the control has to arrive that much ahead. It must not come before or at the previous note's start, because that note reads its own setting there. So the frame is the largest of 0, the previous start plus one, and this start minus the shift. If notes are packed tighter than the shift, the previous-start bound wins. I accept that, because it leaves the earlier note's setting intact. Sending it only on a change keeps the stream quiet for runs of the same setting.

There is a catch in "start minus the shift". A note at score time 0 would need a control before frame 0. Rather than clamp and lose the effect, I'll have every event go through a `Performance::EventFrame`. The tests expect it to add `kScoreLeadFrames` to `MsToFrames`, so the score's time 0 sits a lead later in both modes. I'll use it for note messages, growls, realtime key events and `totalFrames_` alike, so sequenced and realtime outputs stay on one axis. The tool's header should say that the WAV starts `kScoreLeadFrames` before time 0.

Vibrato comes in through a fifth constructor argument, a set of style labels. `SingsVibrato` allows it only in sequenced mode, on notes at least `kVibratoMinNoteMs` long, not on multiphone notes (their recorded attack and release carry their own shape), and only when the chosen style has a label of 0 or more, so "off" maps to a negative label. A vibrato note message carries the style as the second reference, fields 112 and 113 (database id and label). At `startMs + kVibratoOnsetMs` the depth ('e') and rate ('d') values follow. The lambda captures the style data by value or by a stable member reference, never a loop-local one.

Other pieces need the same treatment. The sound-judging harness should drop its own flat-control builder and set `note.flat` on the built-in notes instead. Flat renders should not sing vibrato, because the flat check measures the held pitch, so that harness probably needs a style of off. The tool gains the `--pitch` and `--vibrato` options, and its help text documents the "=" mark. The score parser and options need a look for the new `flat` field and `vibrato` option.

The tests should pin down several things. In sequenced mode each sent note sits at `EventFrame(startMs)` and sounds at the first kept frame plus `kScoreLeadFrames` plus its score time. `TotalFrames` includes the lead. Realtime note-ons and note-offs land at `EventFrame`, and growl points do too. I'd also add checks for the contour control's frame, including the clamp against the previous start, and for fields 112 and 113 appearing only on qualifying notes.